Every GUI test repeats the same program start-up by hand: isolating user data, initialising and loading the configuration, redirecting where it is saved, loading translations, setting 96 dpi and building fonts. The copies have drifted. Some skip the dpi or the fonts, so tests run under slightly different conditions. I want one shared start-up that every window test uses, so they all begin from the same state.

The initTestCase of this main-window road test runs the start-up by hand. It isolates user data, calls Config::init, loads road/cv.config from the test data and points Config::cfgFile at the temporary directory. Then it calls Lang::init and Config::createFont and sets Config::dpi to 96. The other window tests do the same with small gaps. The filter window test never creates fonts, and several tests leave dpi unset. The drift comes from each test writing its own sequence.

I'll put the whole sequence in TestEnv as one call. It takes a settings file and a save path, and both are optional. With no settings file it falls back to the defaults with userLang set to en-US, which is what the bare tests do today. Here I pass the config file and the save path. I keep QVERIFY(tmp.isValid()) and the analyzer directory setup in this test. The order matters: dpi has to be set before createFont so fonts are built at 96 dpi.